The test suites drive QCoro coroutines to completion synchronously in many different places. Some call QCoro::waitFor directly with no limit. The geolocator test passes a bare integer millisecond timeout, such as 20000 or 30000, to awaitTask. We want one shared way to block on a task in every test, with timeouts written as readable std::chrono durations. That keeps hangs bounded and the timeout units clear.

The geolocator test already calls awaitTask with a timeout given as a raw millisecond int: 20000 for the current-position fix, and 30000 for both the silent-receiver case and the 700ms case. Many other tests and harnesses call QCoro::waitFor directly. Among them are the session setup in the referral, keychain, checkout, storefront and location tests, the socket init in the chat test, the page harness startSession, invokeChannel, and the method-channel reentrancy test. As far as I know, plain waitFor puts no upper bound on the wait, so a task that never finishes stalls the whole run and does not fail cleanly. The awaitTask helper is moving into a shared header, and it will take a std::chrono duration. Every caller can use it then, and a call with no second argument still compiles, which is what the converted waitFor sites rely on.

In this file I change only the timeout literals to 20s and 30s, so the values do not change. This probably needs chrono_literals in scope here, which I still need to check. I have to confirm that the default timeout in the shared helper is long enough for slow setup such as the socket init. Exceptions must still propagate through awaitTask, because the timeout test catches engine::MethodError and checks its code is "timeout", and the 700ms test accepts "timeout" or "unavailable".